Videos from a front camera often carry a mirrored display matrix instead of a plain rotation. Players show these flipped left to right, or top to bottom. Our pipeline only understands quarter turns. It reads such a matrix as a turn, or misses it entirely, so the output can come out flipped or turned wrongly compared with what a player shows. The output of every path should match the picture a player shows: the FFmpeg reader, the MP4 track parsing, and the NVDEC decode. It should also carry no display matrix left to apply.

Today the FFmpeg path's DisplayRotation asks av_display_rotation_get for an angle, rounds it to a quarter, and hands the converter a plain degree count. That angle cannot express a reflection, so mirroring is lost. The MP4 path's GetVideoRotation is cruder still. It returns 180 whenever matrix[kA] is -1, otherwise it marks the picture as swapped and picks 90 or 270 from matrix[kB]. A left-to-right mirror (-1, 0, 0, 1) becomes a half turn. A top-to-bottom mirror (1, 0, 0, -1) probably falls through to the swapped branch, which is wrong in both size and orientation. The NVDEC delivery tracks only degrees and a quarter flag.

I want one idea used everywhere: a turn that holds a quarter-turn count plus a mirrored bit, derived from the matrix words a, b, c and d. The FFmpeg path reads the 16.16 words and squashes each to -1, 0 or 1 before use. The MP4 track's words are already unit values. Both feed the same mapping, so the two paths cannot disagree. I prefer this to adding a special case for each mirror in GetVideoRotation. Those branches are exactly how the mirror cases went wrong. Keeping av_display_rotation_get and adding a separate determinant check would also split the logic between two paths again.

The edge cases are these. A left-to-right mirror is no turn but mirrored. Top to bottom is a half turn of that mirror. Mirrors across a diagonal, such as (0, 1, 1, 0), are quarter turns with a mirror and must swap width and height. GetVideoRotation still has to answer 0/90/180/270 for callers, with the input direction being the turn back, so the degrees wrap as 360 minus the turn. The converter's ToUprightI420, the NVDEC delivery buffer, and the frame sizing must all take the full turn, and must treat "needs work" as "not the identity" rather than "degrees non-zero". Otherwise a pure mirror would skip the copy.

In this file's test I generalise the portrait test into a loop over rotate90.mp4 and the two mirror fixtures. A scoped trace names each fixture. Each output must have the expected width and height (240,320 for the portrait clip, 320,240 for the mirrors) and no rotation side data. Its first gray frame must stay within the mean per-sample difference of 4 of what ffmpeg itself shows for the input. Other tests cover the reader's degrees and mirror flags, GetVideoRotation on the three new matrices, and NVENC through both decoders.